The main window is still missing much of its project and track handling. The save/export button stays disabled. There is no button to add a new track through the split dialog, and the track tree's own add request and the editor's add request have nothing to call. The File menu has no new, open, save, recent projects or autosave. Closing the window simply closes it: it does not ask about unsaved changes and does not clean up. These pieces are needed before the window is usable for real work.

Right now frmDazudizi builds its controls, and cmdSave is explicitly disabled, with a note that the export comes with its own work. Almost every menu item is disabled, and mnuPlik_End(0) is wired straight to QWidget::close. That means a close skips any question about a modified project, the saving of the window placement, and the removal of source files a start with an argument may leave behind. The editor's and the tree's "add track" hooks have no target.

I want the window to own three collaborators. ProjectCommands covers new, open and save, held in a unique_ptr. FileMenu covers recent projects and autosave, held as a raw pointer, probably because it is parented as a Qt object. MainClose is held in a unique_ptr and gets its recorder and player steps filled in later. Accessors Projects(), Files() and Closing() let the rest of the program and the tests reach them; the tests need Closing().seams() to replace endProgram and commandLine.

cmdDodaj_Click becomes a public method. The tool button, m_editor->hooks.addTrack and m_tree->addTrack all route to it, and m_tree->addEnabled mirrors cmdDodaj->isEnabled(). Keeping one entry point in the window, rather than letting the tree call the split dialog itself, means the tree shows the new node at once. cmdKlon sits beside it and shows only in the advanced view. I split the setup into buildToolButtons and wireProjectCommands so buildControls stays readable. mnuPlik_End(0) leaves the always-enabled list and its direct close connection, because it should go through the close path.

The tests should pin down these cases. Cancelling the unsaved-changes question (text 3023, YesNoCancel) keeps the window visible and writes no setting. A track added through cmdDodaj_Click appears under its predecessor in the tree right away. The add button stays disabled while the split dialog is open.